The enumerators in the library's public header use mixed-case names: ItemKind::Object, Unevaluated::MotionModifier, Reading::Structure and the like. Nearby constants such as CHANNEL_POSITION_Z and the host's ITEM_CAMERA are upper case with underscores, so the code mixes two conventions and callers must remember which one applies where. I want every enumerator in these enums spelled in upper case with underscores, for example ItemKind::BONE, Unevaluated::ROTATION_CONTROLLER and Reading::POSITIONS. Their values, and the numbers that match the host's item type codes, must not change. Every caller and test should use the new names.

Today the header declares ItemKind with Object, Light, Camera and Bone, numbered 0 to 3 to match the host's item type codes. It declares Unevaluated with Bone, MotionModifier, InverseKinematics, RotationController, Target, PivotRotation and ChannelModifier. Reading is used with Positions and Structure. The feature scanner pushes these kinds when it finds "GoalObject", "TargetItem", a nonzero controller code and so on. The describer switches on them to build its sentences. The tests build expected features and items from the same names. Nothing about behaviour is wrong. The only problem is that these enumerators follow a different naming convention from the project's other constants, such as CHANNEL_POSITION_Z and ITEM_CAMERA.

I am settling on one convention, upper case with underscores, and renaming every enumerator to it. ItemKind becomes OBJECT, LIGHT, CAMERA and BONE, with the explicit values 0 to 3 kept so the host mapping is untouched. Unevaluated becomes BONE, MOTION_MODIFIER, INVERSE_KINEMATICS, ROTATION_CONTROLLER, TARGET, PIVOT_ROTATION and CHANNEL_MODIFIER, in the same order. Reading becomes POSITIONS and STRUCTURE. I considered keeping the old names as deprecated aliases next to the new ones, but that would leave two spellings for every value, which is the inconsistency I want to remove. A clean rename is simpler, and the compiler points to every use I miss.

The uses are spread across the project. The scanner's readController, readPivotRotation, readKeywordFeature and unevaluatedFeatures all name these kinds. The describer's doing() switch names every Unevaluated case, and because it has no default, a missed case would show up as a compile failure or warning. The default member initializers in UnevaluatedFeature and ItemSpec name Unevaluated::BONE and ItemKind::OBJECT. The comments on the controller and channel fields name RotationController and ChannelModifier, so I update them to the new spellings. The host simulator tests pass ItemKind values to addItem, and the Reading declaration and any code that branches on it probably need the same rename; I still need to check where Reading is declared and consumed. Any other file that mentions these enumerators has to be found by building the whole project.

This test file needs the same treatment. It builds its case table from U::MOTION_MODIFIER, U::ROTATION_CONTROLLER and the other kinds. It loops over Reading::POSITIONS and Reading::STRUCTURE, and its bone test checks ItemKind::OBJECT and ItemKind::BONE and Unevaluated::BONE. In the per-case check, the continuation of the conditional that picks the channel or the controller number was aligned under the old, shorter name. After the rename that alignment is off by a column, and the formatter may want to redo it.

For edge cases I mostly care about values staying put. ItemKind keeps its explicit numbers, and Unevaluated keeps its declaration order, so any code that stores or compares the underlying integers behaves as before. The rename should not touch string literals such as "is a bone" or the scanned keywords like "PivotRotation", even though the Unevaluated enumerator once shared that spelling. Those strings are file syntax and output text, not identifiers, so a blind search-and-replace would be wrong there.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. Each feature must still be found on its line with the right movesOwnPosition flag, controller code or channel, under both readings. Bones must still come out as items with their own lines. Reading only the structure must still read no motion. The work is done when the whole project builds against the new names and these tests pass unchanged apart from the spellings.